The end-to-end suite covers two failure modes of the Dorvak terrain library: the library is missing, or it loads but lacks its function. They are handled by two hand-copied tests that have drifted. The missing-library case checks that the single error box appears at step 0, that no child is attached, that the lander runs all 600 steps and that stdout echoes the message. The missing-function case checks none of these. Both failure modes should be held to the same full set of expectations, so that a regression in either one is caught.

In the Release fixture, two tests run a shipped scenario with the same flags, `Exec(..., true, false)`. MissingTerrainLibraryShowsOneMessageAndAppliesNoForce uses missing_library.toml and TerrainLibraryWithoutItsFunctionShowsOneMessageAndAppliesNoForce uses no_function.toml. The first asserts a lot: exactly one MessageBox with the text "Dorvak module Not Found!" and the caption "Error!" at step 0, no AddForce, no AttachChild, the last lander State at step 600, the message echoed on stdout, and the "total: 6.000 s simulated in 600 steps" summary. The second asserts only exactly one MessageBox with the text "Dorvak module error", the caption, no AddForce and the summary. Apart from the scenario file and the expected text, the two scenarios should behave the same, so the gap is drift from copying, not a real difference.

I'll make this one value-parameterised test rather than copy the missing assertions into the second test. Two copies are what caused the drift, and a third failure mode would drift again. Each case only needs the scenario file name and the message, so a small struct holding two `const char*` fields is enough. The stdout check builds its needle from the message, so I need an explicit `std::string(...)` to concatenate with a `const char*`. The instantiation gets a name generator so failures read as Missing and NoFunction, not bare indices. The lambda maps index 0 to "Missing" and everything else to "NoFunction". That is fine for two cases, but anyone adding a third case has to extend it, or the test names will collide.

The fixture needs some care. `TEST_P` needs a class that mixes in `WithParamInterface`, and I plan to derive it from E2E, not from Release. I still need to check whether Release adds any setup or helpers beyond E2E that these scenarios depend on. If it does, the new class should derive from Release. Otherwise E2E is the cleaner base, since these tests are about the library failing to load, not about release behaviour.

ACarDrivingDownIntoTerrainBelowTheMeanRadiusFloatsFree also sits right after these tests. It runs crater.toml and is about a buggy being released over terrain below the mean radius, which has nothing to do with a missing library. I'll take it out of this spot. I need to check whether it is kept elsewhere in the suite, so that its checks don't silently disappear: one DetachChild for buggy, negative terrain height with clearance over 0.1 at the release step, a null parent at the end, and the "released: floating free" output.

After the change, both parameter values must pin down the full contract: the run exits with status 0, exactly one message box appears at step 0 with the right text and the caption "Error!", no force is applied and no child is attached, the lander reaches step 600, stdout echoes the message, and the 600-step summary is printed. The no_function case is the one newly held to step 0, no attachment, the lander reaching step 600 and the echoed message. If that scenario doesn't actually meet one of these, the run will show it, and it is a real finding rather than a reason to weaken the shared test.